The update tests each set up their fixtures in their own way. They import single helpers one at a time, build config and version-document JSON by hand, and use helper names that differ from file to file. Bring the tests onto one shared support layer with consistent names. That way a change to the config or document format is made once, not in every test file.

In this test file, the anonymous namespace pulls in ReadFileBytes and WriteFileBytes one by one with using-declarations. WriteConfig builds its JSON by parsing ConfigText("yes", "1.0.0", http_.Url("/version")), then sets signingKeys and any extra keys. The shared support is probably being renamed so that the local-config builder is called LocalConfigText and lives in testing_support, next to helpers such as VersionDocument and ScopedEnvironment. So this file has to follow the new names or it stops compiling.

I'll replace the two using-declarations with a using-directive for testing_support. The file then picks up whatever shared helpers it needs without a growing list of declarations, which is what the other test files are doing. The alternative is to keep adding a using-declaration for each helper, but that only breaks again the next time something is renamed. I'll keep the fs alias, and I'll switch the call to LocalConfigText with the same arguments, so the written config should come out the same. I still need to check that nothing in this file clashes with a name in testing_support once the whole namespace is pulled in. The existing signing-key tests should pass unchanged.